The fuzz seed test asks every seed picture to decode as the reference decoder does, but the progressive.jpg seed (DC scans only) has its data cut short. A pixel match is then not a fair demand. The seed should stay covered and keep its 16 by 16 grey expectations, without being held to a reference picture.

The table in EachColourModelAndScanKindDecodesAsTheReferenceDoes pairs each seed with its width, height, grey flag and a reference picture to compare against. For progressive.jpg the reference is the file itself. Its entropy data ends early, so what comes out for the missing part depends on how each decoder fills data that was never there. Any match would be luck rather than a check. I could regenerate the seed to be whole, but a truncated progressive file is a useful fuzz seed in its own right, so I keep it.

Instead I give it no reference, a null entry. Probably the test then only checks that the picture decodes with the stated size and grey flag, but I still need to confirm that the loop treats null that way and does not open a null name. The entry's comment should say why the reference is missing: DC scans only, data cut short. The other entries stay as they are. The test should still fail if this seed stops decoding, or if its size or colour model changes.